Traced rolls should take the quick path when they can. Today a traced roll of a simple text such as "4d6kh3" gets no help from the quick path, which records no trace, so it pays the cost of the general path even when the quick path could finish it. The caller should be able to ask the quick path for a trace. That trace must be exactly what DiceCalculator::trace_expression would record for the same text and key: the same faces in draw order, the same dropped faces and causes, and the same terms. Texts that tracing limits would refuse must still reach the general path.

QuickRoll::run takes a text, a policy and an entropy source. It parses, checks within_limits and draws a key, and roll() then fills each dice term's values, increments them to faces and sums them. For a keep it sorts the values and keeps a prefix, relying on the fact that equal values cannot be told apart, so the full sort keeps the same values a partial one would. Nothing in this path knows about RollTrace. A caller that wants a trace therefore has nothing to hand the quick path and probably has to go to the general path.

I will give run an optional RollTrace pointer, null by default, and store it in a trace_ member so that untraced callers do not change. When tracing, within_limits also has to leave to the general path any text whose faces the TraceNodes limit would refuse. Every die is one face node here and no derived values arise, so I compare dice against that limit. If I skipped this, the quick path would return a trace that the general path would have refused to record.

The hard part is the keep. Once faces carry identities, the claim that equal values cannot be told apart stops being true: the trace has to mark particular dice as dropped, and the general path orders equal values by their node. It keeps the later dice for kh and the earlier ones for kl. A stable sort would give only one of those two orders. Instead I pack each value above its die index (value shifted left by 32, OR'd with i), so every key is unique and the existing sort_values with greater or less yields the general path's order directly. The bounds make this fit: values are below 2^30 and there are fewer than 2^31 dice, so the packed key stays inside int64. After sorting I read the index back out, mark each die at position kept or beyond as Dropped with the keep modifier as cause, and shift the values back down.

I put this in a separate record_term so that the untraced loop keeps its current shape, with the traced branch marked unlikely. That function pushes a TracedTerm with the term's count and sides. Its face range runs from the current face count through count faces, and its derived range is empty. It adds every face as FaceOrigin::Roll in draw order, before the sort, and assigns the kept values as singletons. Back in roll(), the earlier sum was taken before the reorder, so I recompute it over the kept prefix. I also call reserve on the trace up front with the dice and term counts. record_term appends to the trace's terms_ directly, so RollTrace probably needs to let QuickRoll do that, and that access still needs a look.

There is one edge to document. When the key is drawn and the roll is then handed back (Replay), the trace already holds part of a record. I leave it to the general path to clear it and say so at run. A trace passed in should be empty.

The tests should run each accepted text both plainly and traced against general_traced with the same key. They should check the result the way the plain comparison does, then compare every face (value, die, into, origin, fate, and cause when the face is not kept), check that derived is empty on both sides, and compare each term's count, sides, modifiers, face bounds and groups. Texts with many equal values under kh and kl are what pin down the tie order.